The window-enumeration helpers don't build for 32-bit Windows, and probably not with some non-MSVC toolchains either, because the callbacks handed to the enumeration APIs have the wrong calling convention there. The code should compile and behave the same on every Windows target we support, not only 64-bit MSVC.

Right now both `Children` and the `Answerer` loop pass captureless lambdas straight to `EnumChildWindows` and `EnumWindows`. That works because a captureless lambda converts to a plain function pointer. But `WNDENUMPROC` is declared `CALLBACK`, which means `__stdcall` on 32-bit x86. There the lambda's default conversion gives a pointer with the default calling convention, which doesn't match. MSVC quietly adds extra conversions for other calling conventions, which is probably why this has gone unnoticed. Other compilers probably don't, so the call fails to compile. On x64 the conventions collapse into one, so the problem only shows up on 32-bit builds.

The portable fix is to use named functions declared `BOOL CALLBACK`. I could try annotating the lambdas with a calling convention instead, but that syntax is compiler-specific and would defeat the purpose. For `Children` I'll add a small file-level `AddChild` function. For `Answerer` I'll add a static member `LookAt`, so it can still reach `Look` through the `LPARAM` cast and keep the current access rules. I still need to check whether the file-level helper should sit in an anonymous namespace to match its neighbours. Behaviour shouldn't change: every child window is still pushed into the vector, and `Look` is still called for every top-level window, with enumeration always continuing. The main check is a 32-bit build, along with confirming that `Children` still returns all descendants.